Opening the application is slow, and part of the delay comes from the query-results window setting up its printer while it is being built. Nothing is printed at that point, so the cost should fall on the first print, not on every start. Printing must behave exactly as it does now.

Today Tfrmcxls holds PrintDialog1 as a QPrinter member built with HighResolution. Its constructor sets the document name and 20 mm margins on every side. Constructing a QPrinter brings up printing support, so every start pays for it even when the user never prints. I'll replace the member with a std::unique_ptr<QPrinter> and an accessor, PrintDialog1(), that builds the printer and applies those same settings on the first call. After that it keeps returning the same object, so the choices the user makes in the print dialog still carry over between jobs. The only extra memory is one pointer, and I avoid std::optional so the header needs only <memory>.

Because the accessor takes the old member's name, BitBtn12Click changes only by adding call parentheses. The test that sets PDF output on frmcxls->PrintDialog1 needs the same edit. It has to keep confirming two things: the format and file name set through the accessor survive into the print, and a cancelled dialog writes no file.